The demo week generator works out each run's model labels and measured speeds (agari, pace, soha) with its own copy of the engine's rules. It also has its own track-code-to-surface mapping. Whenever the engine changes, the model weights the demo writes can quietly stop matching what the engine computes. Labelling every run of every horse is also slow and serial.

The model data should come from the engine's own labelling and speed computation. Items the engine cannot label should be left out of the tallies. The work should be splittable across workers, and the resulting files must not depend on how runs were divided or in what order the parts were combined.

Today `ModelSurfaceOf` maps track codes to turf, dirt and hurdles by string ranges. `AddRun` takes a `RunView` plus a full array of labels from `item_labels.h`. It then recomputes the speeds itself from the time, the last-three-furlong time and the distance, using doubles and a hurdle-specific offset. All of this mirrors engine logic by hand, which is the root problem. I'll make `AddRun` take an `engine::ExRecord` and get the surface from `engine::SurfaceOfTrack`. Speeds will come from the engine's speed functions, and a span of `engine::ItemLabelFailure` tells it which items couldn't be labelled. An item that failed adds nothing to that item's tally. A run counts as timed only when all three speeds are positive, and a run with no surface adds nothing.

To parallelise, each worker fills its own `ModelData` and the parts are combined with a merge. Summing doubles in a different order can change the low bits of the result, so the output would depend on scheduling. Keeping the speeds as `int64_t` sums in their stored unit of 1/100000 km/h makes the merge exact and order-free. The writer then has to divide by that factor when it emits km/h.

Other changes follow. The surface enum goes away in favour of `engine::SurfaceIndex`. Label padding uses `engine::FitLabel`. The generator's `CollectLabels` moves out into its own run-labelling unit, and the output code probably needs checking for the unit conversion.

Tests should pin down three things. Merging parts in any split or order must give the same tallies as a serial pass. A failed item must be skipped while the run's other items still count. A run on an unknown track must add nothing.